When an administrator creates or edits a user in the user dialog, the password they type is not always the password that ends up working at login. One with a leading or trailing space, or one that happens to be one of the record writer's special words (servertime, servergetip, makedanhao, in any case), is changed before it is stored, so the new user cannot log in with what was typed. The dialog also accepts very short passwords, unlike the own-password change. The dialog should refuse such passwords with a clear message and require a length of 6 to 64 characters.

Today `userSave` checks only one thing about the password: when adding, it refuses the form if `kvdn::trimBlanks(env.form("密码"))` is empty. It checks nothing when modifying, and it does not check length. The raw value then goes on to the record writer. That writer, as I understand it, trims what it stores and replaces its magic words before computing the digest. So " lead1234" is probably digested as "lead1234", and "servertime" as something else entirely. The admin sees "添加成功！", but the user cannot log in with the password they were given.

I could make the writer stop doing that for the password field. But the trimming and word replacement belong to the writer in general, and other fields probably depend on them, so I don't want to touch that here. It is simpler and more local to refuse, at the page, any password the writer would change. Then whatever is accepted is stored exactly as typed. I read the raw form value, not the trimmed one, and refuse it if it differs from its `trimBlanks` form. I also refuse it if its `asciiLower` form equals one of the three words exactly. Both cases get one message that names the rule. A separate check then requires 6 to 64 characters, and the blank and word check runs first. Because `size()` counts bytes, a non-ASCII password reaches the limits sooner than its visible length suggests. That seems acceptable for a length bound.

Some edge cases need care. When modifying, an empty password means "leave it unchanged", so the checks run only when the field is non-empty. The add path still refuses an empty field with "请填写密码！". Spaces inside the password are fine, since the writer only trims the ends. A magic word as a substring, such as "servertime1", must be accepted: the check is an exact match on the lowercased whole value. Mixed case such as "ServerGetIP" must be caught, which is why I lowercase first. A five-character password like "abc12" passes the first check and fails on length.

In `userDialog` the password input gets `minlength='6'` and `maxlength='64'`, so the browser gives early feedback. The existing `required` for add and the "不修改请留空" placeholder for modify stay as they are. The server check remains the real gate, because crafted posts skip the browser.

Several existing tests post the one-letter password "p" to `/admin/user.asp?ac=add`. These are the duplicate-account, bad-name and bad-role cases, plus the CSRF case in `ChangesNeedPostAndTheSessionToken`. With the new length rule, "p" would be refused for the wrong reason, so those tests would no longer check what they claim to. They need a valid password such as "secret1", so each refusal still comes from the field under test.

A new test should add one account per case and check the response. Leading-space and trailing-space passwords should produce the "不能以空格开头或结尾" message. "servertime", "ServerGetIP" and "makedanhao" should produce the message naming servertime, and "abc12" the "长度应为 6 到 64" message. For "in side 12" and "servertime1", the add should succeed, and `login(account, password)` with exactly the typed string should also succeed. That last check is the real guarantee: the stored digest matches what was typed. After each successful add I refresh `token` with `tokenOf(admin)` before the next post, so later cases still carry the current session token.